On the Platforms page of the settings window, each platform has a picture. It should be grey while the platform is switched off and in full colour once the platform is ticked. Today the tests only check the label's greyed flag, so nothing confirms that a picture is drawn at all or that it matches its state. The wanted behaviour is that pictures are drawn when the page first opens, not earlier, and that the actual image follows the tick. A blank or stale picture should not pass unnoticed.

The settings test ticks NES and then only asserts that `named<ImageLabel>("imgSysNES")->greyed()` is false. That flag can be correct while the label holds an empty pixmap, a wrongly sized one, or an image that was never repainted after the state changed. I want the test to look at the pixels themselves. I also want it to pin down the timing. Before `page("tsPlatforms")` the label's pixmap should still be null, because the pictures are meant to be drawn when the page first shows and not at start-up. Whether the label already defers its drawing this way, or whether the widget code must change to do so, still needs a look.

For the reference I take `PlatformIcon(1).pixmap(32, 32)`. Both it and the label's pixmap get converted to `QImage::Format_ARGB32`, so the comparison does not depend on each pixmap's internal format. After the page opens, the shown image must be 32×32. Its middle pixel must have equal red, green and blue, and the whole image must differ from the plate. I sample the middle pixel rather than a corner because the edges of an icon are likely transparent. The edge case is an icon whose centre is already grey. There the equal-channel check would pass trivially, and the inequality against the plate is what catches it. Once NES is ticked, the image must equal the plate exactly, which shows the colour picture really replaces the grey one. I reuse a single `picture` pointer for all of these checks.

The test file needs `<QImage>` and `ui/image_lists.h` for `PlatformIcon`. The rest of the test, including the selector counts and the GC database box, stays as it is.